The viewer keeps the surfaces of its picture controls in a five-slot array and reaches them by numeric index. A reader has to remember which number means the figure, caption, case image, plan or page. Each surface should be reachable by a name that says which control it serves, so the drawing and export code can be read and changed without slips.

Right now Viewer holds a std::array<RasterSurface, 5>, and the constructor fills it from surfaceOf for FigureView, TextSurface, CaseImage, PlanSurface and PageSurface, in that order. Every use then picks a slot by number. redraw clears slot 3, paintFigure draws into 0 and 3, writeCaseImage composes into 0 through 3 and encodes 2, composePages loads into 2 and places into 4, and picture() maps each Control back to an index. Nothing ties the numbers to their meaning apart from the constructor's order. Slot 2 is also used for two things, the exported case image and a page image read back from disk, which is easy to lose track of.

An enum for the indices would still leave the array and the casts, so I am replacing it with five named RasterSurface members. Each gets a comment that says what it holds, caseImage_ included with its two uses. The <array> include is then unused and goes. I initialize each member from surfaceOf for its own control. Members are constructed in the order they are declared, so I declare them in the same order the array used. I also rewrite every index use in the drawing, export and page-composition code, and in picture(), whose default still returns the figure surface. Behaviour should not change. A test that asks picture() for each control and checks that it gets that control's surface would catch a mix-up.